Several shading test fixtures each repeat the same setup and teardown boilerplate. They load the icon sheets, register the base terrain operator description, register the shader operator with id 22, and snapshot the live gradient count so they can check it again at teardown. This copy-pasted plumbing drifts between files and hides what each test really adds. The wanted outcome is one shared shading scene base that every such test builds on. Individual fixtures should keep only their own extra registrations and leak checks.

Today ShaderOperatorTest derives from OperatorSceneTest. In SetUp it calls LoadIconSheets, RegisterBaseTerrainOperatorDescription and RegisterShaderOperator(22), and it records _gradients from host::GetLiveGradientCount(). TearDown calls FreeIconSheets and then compares the gradient count again. ChannelShaderTest does nearly the same. Its TearDown also frees doc before the base teardown and reports "gradients were left alive". Both are clones of one pattern, which is the real problem here.

I'll put that pattern in a ShadingSceneTest fixture in support/shading_fixture.h. Both fixtures will derive from it and drop the ogx_icons and test_operators includes. ShaderOperatorTest keeps what is its own: registering the Probe shader plugin, ResetProbe, and the volume and texture leak counts, which still get checked after ShadingSceneTest::TearDown. Its _gradients member goes away. ChannelShaderTest loses its TearDown completely, so the shared base probably has to handle freeing doc and the gradient check. I need to confirm that the new fixture frees the document before it counts gradients, because a live document could still hold gradients and fail the check. I also considered keeping the gradient check in each fixture. But the check follows from the shared registrations, so it belongs with them.

Order matters on the way out. ShaderOperatorTest compares volumes and textures only after the base teardown, so anything the base frees is gone by then, same as before. Other shading tests that copy the same boilerplate may want to move over too, and that still needs a look. After the refactor, the existing tests in both files should pass unchanged, with no leak expectations firing.